When a model file fails to load because its content is damaged, the error says only "Corrupted archive " and gives neither the path nor the cause. Loading should also refuse files that break what a compile guarantees. The message should name the file and what was wrong, so a bad model can be diagnosed.

Today DialogModel::load catches every exception from reading the version and the model with a bare catch-all. It abandons the archive and throws corruptedError(), which carries only "Corrupted archive ". After that, isWhole checks that the main private parts are non-null. That check covers only those few pointers. Deeper guarantees of a compile go unchecked, such as a current topic tree that is never null or element tables that hold only their own kinds, and a file that breaks them would be accepted.

I will catch std::exception separately and keep its what() as the fault, with "unreadable record" as the fallback for anything else. The error becomes "Corrupted archive <path>: <reason>". The checks move into the serializers through a load-time checker (LoadedModelCheck.h), which throws with a description the same way the rules and automata refusals do. That makes isWhole redundant. The header comment on load needs updating to say this. The tests should pin the full message for a truncated file, which is "Corrupted archive " plus the path and ": input stream error".